Callers that need only the planned school-year balance must currently run the whole forecast, which also builds the overview of the unplanned state. The planned balance should be obtainable on its own, so that work is not done twice and it matches the forecast exactly.

Right now forecastSchoolYear computes two things. It takes the last running balance of computeOverview on the state as given. It also takes the last running balance of computeOverview on plannedSchoolYearState(state, today). The planned figure exists only inline inside that function. So any caller that wants just the planned balance has two choices. It can call the full forecast and pay for the first overview. Or it can copy the nested expression, and that copy could drift from the original. In the same change, collectStateWarnings is being split so it can take month groups built from the overview's rows. That looks like a move toward reusing computed results instead of recomputing them.

I will pull the planned expression out into its own function, plannedSchoolYearBalance(state, today), declared next to forecastSchoolYear. Then forecastSchoolYear calls it, so both paths share a single definition. I am not adding a cached field or an option flag, because a plain function keeps the current behaviour and is the smallest surface. A test should check that plannedSchoolYearBalance equals forecastSchoolYear(...).plannedBalance for the same state and today. It should do that for a case with closed months and for one with no entries.